Exporting a picture of the canvas always produces it at the canvas's own size. On high-resolution displays, in print, or in slides, a PNG at 1:1 looks blurry, with soft lines and labels. Users want to pick a whole-number scale when exporting, so that the picture has more pixels and its labels stay sharp. They want this both from the File › Export menu and from the headless script command (`export PATH [SCALE]`).

Right now OnFileExport asks QFileDialog::getSaveFileName for a path and works out the extension from the chosen filter if none was typed. It then calls ExportCanvas(view, target) with no way to ask for more resolution. A plain file dialog can't collect a scale, so I'm swapping it for a small export dialog, CExportDlg. It takes kMaxExportScale as the upper bound and returns Path() and Scale(). Handling the extension becomes its job. Because the dialog runs modally, the active document window can close while it is open. The raw pointer fetched beforehand could then dangle, so I hold the view in a QPointer and bail out if it has gone null after exec(). I also pass the scale to DescribeExportFailure, so the PNG size message reflects the scaled pixel count.

On the encoding side, the PNG limit has to count scale squared. Rendering at device pixel ratio = scale gives sharp glyphs instead of an upscaled bitmap. SVG and PDF get a page that is scale times larger. The script command takes an optional SCALE, bounded 1..kMaxExportScale, and the refusal hint mentions it. Tests should pin the PNG pixel dimensions, the SVG viewBox at 800·s by 600·s, and the PDF MediaBox in points at each scale, plus a scale of 1 matching the old output.